Two problems come from input that repeats during a page change. Held or repeated Return on a command button fires it again and again, so it runs on into the next page. Text boxes also accept input of any length, and long pastes make every keystroke slow to re-lay out. Return should press a button once, as Space does, and each text box should stop at a sensible length.

Right now `createCommandButton` in this file builds a plain `QPushButton` with autoDefault and default turned off, and `makeButton` in the page helpers copies the same setup. Neither one handles a held Return, so each auto-repeated press fires the button, and the repeats can reach whatever gets focus on the next page. I'll move all of this into a `CommandButton` subclass next to `makeButton`. Its keyPressEvent clicks only on a Return or Enter that is not auto-repeated, with no modifiers other than the keypad one, and always accepts those events. `createButton` will build that subclass. That means the local factory here and its declaration can go, and every caller of `createCommandButton` has to move over to `createButton`, which takes a QString object name.

For text boxes, `createTextBox` will set a max length by kind, 40 for text and 12 for numbers. The number limit has to leave room for decimals. The event-order test should cover a double Space, a double Return, a held Return and a click burst across a page change, and check that each one moves forward a single page.